Adding a venue's whole song list today means adding its songs one at a time. Each song creates its own task and writes both list files again, and a failure can show "任务添加失败" once for every song that fails. A bulk add should keep the songs in order and treat links that already have a task, or that repeat within the batch, as existing. It should write the files once, show the failure message at most once, and report a result for each song.

At the moment SongList::AddSong with createTask handles one record. It creates the task through the manager, adds the rows and saves the file. A venue list therefore means a loop over AddSong, which rewrites both list files per song, shows the message box per failure, and checks for existing tasks one link at a time. The manager side now has batch operations: DownloadManager::CreateTasks (CreateTask itself now just wraps a one-item call to it), FindByLinks and AttachSongs. The task-list field check has also moved to CanStoreTaskField. So I'll add a SongList::AddSongs that takes the records by reference and returns one AddResult for each, with kSongAdded, kSongTaskExists or kSongTaskFailed plus a problem string. First it looks up every link at once. Links that already have a task, and repeats of a link seen earlier in the same call, get kSongTaskExists, and their record.id is set to that task. The remaining songs go to a single CreateTasks call in order. A failed song must not affect the others, and the message is shown only once.

Adding rows to listeners should be shared between AddSong and AddSongs. I'll factor that into a private AddRows that hands every listener the new rows. Those rows are taken under the listeners' lock, so a concurrent Notify waits and then finds rows it can update. recordsLock_ still must never be held while calling the manager. Tests should cover a mix of existing, duplicate, failing and good links. They should check that results come back in input order, that ids are set correctly, that each file is written once, and that the message appears once.